The dialog layout tests cover the find-song dialog and other windows, but not the About/version window that the playlist window shows. Its layout can regress without anyone noticing. It should be checked like the other dialogs. Only the faults its design has on purpose should be tolerated.

The DialogLayout test suite builds each dialog, runs LayoutFaults on it and expects an empty Faults list. The about dialog is missing from it. TAboutDialog lives in ui/ and normally shows itself modally through Execute, so I can't just construct it and inspect it the way I do TdlgFindSong. I'll use Execute's callback form. The callback receives the live QDialog, records LayoutFaults, and returns QDialog::Accepted, so nothing blocks. I pass nullptr as the parent, as the test has no playlist window. I also set the application version and call SetYear with fixed strings, so the texts being measured are deterministic.

The window is not fault-free by design. It ends on its second separator, which sticks outside its parent, and its ok button is narrower than the style wants, so its text is cut. I pin exactly those two faults, "Bevel2: outside its parent" and "Button1: text cut". That way any new fault, or one of these going away, fails the test and forces a look. The test runs under TEST_P, so it covers every parameter of the suite.